Rebuilding an index tag today writes straight into the index file under its real name. If the build is interrupted partway, by a kill, a full disk or a power cut, a half-written index is left behind under the tag's name, and later opens use it as though it were valid. A build that stops at any point should leave either the previous index untouched or no index at all, never a partial one. A build should still fail, as it does now, while another station has the index open.

Right now IndexBuild::finish calls File::create on m_path, shared or exclusive according to m_shared, and then fills the tag in place. Any failure or stop between the create and the end leaves a truncated or partial file under the real name, and the old contents are already gone. The cause is simply that the file's name and the half-built file are the same file.

I want to build into a temporary name in the same folder and rename it over m_path only once it is complete and synced. I derive the temporary name by putting "\x7F" in front of the file name part, after the last slash. That matches the temp naming the pack code in the table file now uses, so probably the same start-up clean-up handles a leftover index temp too, though I still need to check that. The temp file has to stay in the same folder so that the rename is atomic. I call sync before renameTo so the data is on the disk when the name switches over. If sync or rename fails, I reset the IndexFile to close it, unlink the temp, and return the error with gen::Create and kSubCreate.

Building aside has a problem of its own. Create used to fail while another station had the file open. Now I open the old file first with Share::Exclusive and keep it open until the function returns. That keeps a conflict a failure, while a not-found file is fine. Holding it also stops anyone from opening the old file during the rename. The renameTo method on File has to exist or be added. Tests should cover a fault injected mid-build, which must leave the old index intact; a build while another handle holds the file, which must fail busy; and a successful build, which must leave no temp file behind.